The well-formedness tests call xmllint through a private helper in their own fixture, and other tests are starting to need that same check. We want a single shared way to get a real XML parser's verdict on a file, so every test judges well-formedness the same way and cleans up after itself.

Today the WellFormed fixture has its own xmllint method. It builds a shell command that runs xmllint --noout on the file and sends both streams into a file in the fixture's scratch folder. It reads that file back. If the exit status is nonzero and xmllint printed nothing, it makes up a message that gives the status. It returns at most 2000 characters. Other test files also want this verdict, for example on the elements a progress file holds, and they have no scratch folder. So the method can't stay a member tied to scratch_.

I'll move the logic into the shared test header as xmllint_errors. It writes its output to a unique_temp_path file and removes that file after reading it. It is guarded with !_WIN32 because xmllint is a Linux program. The fixture method then just forwards to it. That keeps its name for the existing call sites, and its behaviour stays the same: empty means well-formed, the fallback message is kept, and the output is cut at 2000 characters. I'm moving set_env into that header in the same pass, and replacing the pid helper with current_pid. The existing WellFormed tests should keep passing unchanged, and that is enough to pin this down.